Reading an HTTP answer into memory currently has no size bound. A server that sends an endless or huge body, on either a GET or a POST, makes the client keep buffering until memory runs out. Such reads should stop at a reasonable ceiling with a clear error naming the address and the limit. The client must come out clean and usable for the next request.

Today RequestInMemory points the client's RcvdStream at a QBuffer, calls Get or Post, and detaches the streams in a scope guard. Nothing looks at how much has arrived, so an endless chunked answer just keeps growing the buffer. I want the bounded path to be reusable for any QIODevice, not only memory. So I'll factor it into a BoundedRequest that installs an OnDocData handler. Once RcvdCount passes the limit, the handler calls Abort once. The resulting EAbort is caught and turned into an Exception naming the URL and the limit. An EAbort that isn't ours is rethrown. GetToMemory and PostFromMemory get a limit parameter that defaults to MaxInMemoryAnswer, 1 MiB. The scope guard must also clear the OnDocData handler so the client holds no dangling lambda afterwards.

The test should serve an endless chunked body and try both GET and POST. It should check that the error text contains "larger than 1048576 bytes" rather than a silent EAbort. Both streams should be null afterwards. RcvdCount should stay within a few multiples of the limit, since the abort lands after a chunk arrives, not exactly at the byte. The same client should then fetch a small page correctly, and a limit of 5 on that page should throw. Callers elsewhere probably need checking for whether the default suits them.